Requests stored for a run that has already ended, for example a Pause row written straight into the signals table for a completed run, are kept forever, though they can never apply. They should not be kept at all, and the run itself should stay untouched. Separately, every sent event currently serialises on a per-run transaction lock even when the run's row already exists and its row lock would order things on its own. Events should only wait on that extra lock when the run's first row may still be on its way, so runs still never miss an event.

Today the `velmor_event_sent` trigger always calls `velmor_lock_run_events(NEW.instance_id)` before it reads the run's snapshot row with FOR NO KEY UPDATE. That transaction lock exists only to cover a run's first row, which has no row lock yet. Once the row is stored, the row lock already makes either the writer or the event wait for the other. So taking the transaction lock on every event adds contention on every send and buys nothing in the common case.

I plan to have the trigger read the row first. Only if nothing is found does it take the transaction lock and then read again. The writer of a first row holds that lock before it reads the events. So an event that finds no row waits until that writer is done, and the second read, a new statement, sees the committed row. If there is still no row after the lock, there is no writer in flight, and whoever stores the row later takes the lock and reads the event itself. The header comment has to say this precisely: the writer takes the lock before reading events, and an event takes it only when it finds no row, then looks again. I should also confirm that the row writer's side really takes the lock before reading events, since the comment now depends on that.

Pending requests of a run are deleted when the run ends, but a row can still arrive afterwards, from a path that skips the gate or from a direct insert. A BEFORE INSERT trigger on `velmor_workflow_signals` can return NULL when the run's snapshot is Completed, Failed or Cancelled, so the row is simply not stored. I prefer this to raising an error, because a request that can never apply is harmless to drop and callers should not fail over it. A CHECK constraint or foreign key cannot express "the run has not ended", since that depends on the other table's status. Runs with no snapshot yet, or in progress or paused, still get their requests, because the trigger only filters the three ended statuses. The comment gains the invariant that no request is stored for an ended run.

The existing test that writes a Pause row for a completed run behind the gate's back must change. It should expect zero request rows, `check_and_pause` still returning false, and the snapshot unchanged. The test for a paused run must keep expecting one row. A test of an event sent before and after a run's first row is stored would also be worth keeping green.